The preview subsystem files every client-scoped log line under the client's remote address string. That value is the one shown in the log's "remoteAddr" field. It is not necessarily the peer identity the logger uses to group, count and limit per-client lines. The result is that preview lines can be attributed to the wrong client bucket, which makes per-client log accounting inconsistent with the rest of the server.

Preview log lines should be keyed by the peer address under which that client's lines count. The displayed remoteAddr should stay unchanged in the message fields.

Right now the preview session code passes `info.RemoteAddr` as the first argument to every `ClientDebug`, `ClientInfo`, `ClientWarn` and `ClientError` call. This covers `playlistHasSegments` as well as `stop`, `run`, `runChild`, `watch`, `teardown` and `killProcess` on `Session`. The same string also appears as the "remoteAddr" key/value in many of those calls. So one value is doing two jobs. It is a human-readable field in the line, and it is the key under which the logger files the line for the client. These can legitimately differ: the text shown in the log versus the peer identity the logger uses for its per-client handling. Because they are conflated, preview lines are probably being bucketed under a key that doesn't match what the connection layer uses for the same client.

The fix is to carry both values separately. `PreviewInfo` gains an `Address` field, described as the peer under which its log lines count, next to `RemoteAddr`, which stays "for the log". `Manager::StartPreview` takes an extra `address` parameter after `remoteAddr` and stores it into `info.Address`. `PreviewRequests::handleStartPreview` and `handleStopPreview` receive `address` from their caller, and `handleStartPreview` forwards it. In this file, every log-scope argument switches from `info_.RemoteAddr` to `info_.Address`. Every "remoteAddr" field value remains `info_.RemoteAddr`, so the printed content of the lines doesn't change.

I considered computing the logging key inside the session from `RemoteAddr`. I rejected it because the session has no business knowing how the logger derives peer identity. The dispatcher that already knows the client should supply it. I also considered replacing `RemoteAddr` outright with the new key. That would change what the log shows, and the manager's own lines and the request handler's lines still print "remoteAddr" with the display value. Keeping two fields is the least surprising choice.

Edge cases. Lines that never carried a "remoteAddr" field, such as the playlist read errors, killProcess messages, teardown messages and the auto-stop and timeout-failure lines, only change their scope key. That is fine, since they never printed the address. The `ready`/`stopped` callbacks in the request handler now capture `address` instead of `remoteAddr` for `sendPreviewReady` and `sendPreviewStopped`. I want to check that those functions use that argument only as a log scope, so the switch is correct there too. The `ClientKind::Preview` tag on the "Starting preview" line keeps its kind and only swaps the address. If `Address` is ever left empty, lines would land under an empty key. Whoever calls `handleStartPreview` must always pass it, so the dispatcher that routes startPreview and stopPreview messages needs updating. Any other `StartPreview` callers, tests included, also need the new argument.

Several calls get reflowed because `{info_.Address}` is shorter than `{info_.RemoteAddr}`. The formatter pulls arguments back onto fewer lines, as with the SIGTERM warning and the SIGKILL warning in `killProcess`. That is purely cosmetic.

A test should start a preview through the manager with distinct `remoteAddr` and `address` values, using a fake logger that records the scope key and fields of each call. It should assert that every session and manager line is scoped under `address` and that every "remoteAddr" field still equals `remoteAddr`. It should cover the spawn-failure path, the ready path, the auto-stop path and the kill path with a child that ignores SIGTERM.